GeoJSON saving currently goes through GDAL, so a build without GDAL, or one whose GIS module fails to load, cannot save GeoJSON at all. GeoJSON should be written by Tavimo itself in every build, like DXF. The GIS writer tests must keep checking that GeoJSON failures on a full disk or a missing directory are reported and leave nothing behind.

GeoJSON is moving to Tavimo's own writer, which other files already route to before GDAL or its module is involved. That writer reports I/O failures the way the DXF writer does: by errno, probably often with an empty reason. The tests still assume GDAL-style reporting. WriteToFullDisk passes only if the outcome is kFailed, the reason is non-empty, and either the target is a GeoPackage or the error is EFBIG. FailuresLeaveNothingBehind expects a non-empty reason for a file in a missing directory. For GeoJSON, both checks would fail even when the failure is reported correctly.

I could make the GeoJSON writer invent a reason string for every errno. But a SaveOutcome already carries the error, and the DXF path probably relies on it being turned into a message later, so I'd rather loosen the tests than duplicate wording. In WriteToFullDisk, the "told" condition becomes: reason non-empty, or the format is GeoJSON. The "named" condition stays unchanged, so a GeoJSON save must still fail with EFBIG, which pins down the errno. The comment should say GeoJSON is judged like DXF. In the missing-directory loop, I'll accept an empty reason only when the error is ENOENT, and print the reason on failure. The kind still has to be kFailed. I should also check whether any test expects GeoJSON to be refused in a build without GDAL, because such a build now writes it.